The crossing picture always starts by drawing the built-in puzzle, whatever the view window actually shows. As a result, a view reopened on another puzzle, or on a session that was already in play, briefly holds the wrong puzzle. The picture should draw the puzzle it is given from the moment it is made. It should also stop carrying a counter that exists only for tests.

Today CCrossingPicture's constructor takes only a parent and fills m_puzzle by building a copy of BuiltInPuzzle(). Callers then switch it to another puzzle with SetPuzzle. The view window is moving to draw its puzzle from a shared session object, which already knows which puzzle it holds. So the picture should take that puzzle as a constructor argument rather than default to the built-in one and be corrected later. I'm removing the default rather than keeping an overload, because a default would let a caller forget the puzzle and quietly draw the wrong one. The built-in include then goes away from the picture's source. SetPuzzle stays for later switches, and its comment no longer mentions the built-in starting point.

The m_announcements counter and AnnouncementsForTests exist only because the offscreen platform gives tests no accessibility bridge. ShowScene already tells the observer whether a scene was described, so a test can listen through a test observer instead. I'll drop the counter and have the tests count there.

Every caller of the constructor has to pass a puzzle, and the view window passes session.Puzzle(). Tests should check that a fresh picture reports the given puzzle through Puzzle(), and that announcements are counted through the observer.